When a run's outputs go into a folder that keeps files in memory (tmpfs, ramfs), the memory cgroup counts those files against its limit. Today the cgroup lookup reports only the tightest limit and what the group holds, less reclaimable file cache. It does not say how much of that is files held in memory. A run that replaces such files cannot tell how much room the old files could give back, so its budget is judged too tight. The lookup should also report that share, for cgroup v1 and v2.

FindCgroupLimit walks each memory cgroup and the groups above it. Its `consider` lambda reads a limit file and a usage file, subtracts the active and inactive file cache read from memory.stat, and keeps whichever limit leaves the least room as `{limit, used, file}`. File cache can be given back, but tmpfs and shared memory pages, and unevictable ramfs pages, cannot: they stay in `used`. The code that charges in-memory files against the group's room needs that amount, because files the run replaces may give back up to that much, and no more.

I'll give `consider` one more argument, what the group holds in memory, and store it in the tightest result clamped between 0 and `used`. That way a bad stat read, or a figure larger than what the group holds after the cache is removed, cannot claim more than the group holds. For v2 it is `shmem` plus `unevictable`. For v1 it is `total_shmem` plus `total_unevictable`, summed once and passed to both the memory and the memsw limits, just as the cache already is. Filling it inside `consider` keeps it tied to whichever group wins, and avoids reading it in a separate pass that could pick a different folder.

The CgroupLimit struct needs the new field, and the run setup must pass it on when charging files in memory. The tests should check the value for both versions. A v1 stat that also contains a plain `shmem` line must be ignored in favour of the `total_` entries. A v2 stat's `unevictable` must be added to `shmem`. The existing limit, used and default-limit expectations should stay as they are.